A trade's nickname or original trainer's name can only be saved by re-encoding typed text. A table import needs to write a name field's exact ten bytes as given, including bytes the editor cannot show. If text and bytes disagree for the same name, the save should be refused.

Today planTradeRecord runs each name through encodedName. If the text equals the shown name, it keeps the stored field's bytes, so lossy decoding doesn't drop anything. Otherwise it encodes the typed text. There is no way to ask for a particular byte sequence, which an import from a table needs. I'll add optional NameBytes fields to TradeEdit, one per name, and move the array alias to the header. encodedName takes the optional. If it is set and the text is still the shown text, the bytes go in as given. If the text was also edited, the request is ambiguous, so I return a new ErrorCode::ConflictingName and do not pick one silently.

The test should write bytes the editor can't represent, such as 0x80 0xE1 0x50 followed by low values, into the trainer-name field. It should check that record bytes +18 onward match exactly. A second edit sets nickname bytes plus the changed text "OTHER" and must be refused with ConflictingName.